The comment above the set-up budget in emitDocumentSetup claims the set-up's named resources take no more than pictures of the sheets would. The code actually clamps each page's share, so the comment misleads readers. It should describe the real bound.

The code computes `sheet` as `picturePixels(paperW, paperH)` times `pictureBytesPerPixel()`. It does not use that value directly. It clamps it, raising it to at least `minPageJobBytes` and then capping it at `maxPageJobBytes`. It multiplies the result by the page count, which is taken as at least one. So `setupRoom` is the per-page cap for a page of the sheet's size, times the pages. It is not the raw picture size. For small paper the budget can be larger than a picture, and for huge paper it can be smaller. The current comment states the picture size as the limit, which is wrong at both ends.

I am only rewording the comment so it speaks of the caps of pages of the sheet's size. The behaviour stays as it is, including `setupHeld`, which still needs `sliceDrawer` and a one-page range. Nothing new needs a test. An existing test that pins `setupRoom` at the clamp bounds, if there is one, still holds.